When another program already holds a controller, for example a second updater running at the same moment, the console run does not say why the controller could not be used. It should print "the controller is being updated by another program" and leave that controller alone. If that controller is the only one, the run should end at once with the "no controller" exit status, without also printing the generic "No controller was found" text. If another controller is present, that one should still be shown and updated as usual.

The backend interface has an `Open` that can return null, and alongside it the other tests show `AccessDenied` and a new `LockedByOther` query that tells the caller why the open failed. The console path probably treats a failed open without a reason as "nothing here", or as a failure it reports in general terms. The user then gets no hint that another program owns the device. The station and dialog paths are being taught to report this case too: the station marks the controller Skipped with that detail, and the dialog shows a box with outcome `Locked`. The console should word it the same way so all three front ends agree.

In the console run, I'd ask `LockedByOther` whenever `Open` returns null. If it says yes, I print the message and drop that path from the candidates. I won't retry and I won't wait for the controller to free up, because writing to a device another updater is flashing could corrupt both runs. When no other controller remains, the run ends with `kExitNoDevice`. It should not fall through to the "No controller was found" wording, because a controller was found; it is just busy. It also must not print "Device: " for the held one.

For the test, I'd wrap `SimBackend` so that controller 0's path refuses to open and reports `LockedByOther`. I'd run it twice: once with that controller alone, and once with a second controller added using the same config. Both runs should print the message and leave controller 0's flash at 0x0130. The lone case should exit `kExitNoDevice` with neither the generic text nor "Device: ". The two-controller case should exit `kExitUpdated` and print "[Update OK]".